The GUI package does not register the tabbed layout and text table widget classes with the kernel server. Scripts and code therefore cannot create "nguitabbedlayout" or "nguitexttable" objects by name. Both should be creatable the same way as the other GUI widgets.

GuiPackage registers each GUI widget class with the kernel server through N_ADD_CLASS, pairing a lowercase script name with a C++ class: nguicolorpicker, nguidragbox, nguiformlayout, nguislider2 and others. Any class left out of that list cannot be instantiated by name, even if it is compiled. The tabbed layout and text table widgets need to be reachable from scripts, so they need entries here. I'll add nGuiTabbedLayout under "nguitabbedlayout" and nGuiTextTable under "nguitexttable", placed next to nguiformlayout to keep the layout-type classes together.

Each N_ADD_CLASS line probably also depends on a matching class declaration. I still need to check whether that comes from a macro elsewhere in this file or from the class sources, and whether the new classes are in the build. The script names have to be unique within the package. A test should create both classes by name through the kernel server and confirm the objects exist with the right class.